The hostile-text tests for the classic compilers and for Qt each carry their own private helper. It lays the hostile rows out one under another in a dialog frame, and the two copies are nearly identical. The tests also reset state between languages in more than one way. Some call ResetWorkspace, and one also clears BuilderSettings by hand. I want a single shared way to lay out the hostile rows and a single way to start each language from a fresh host, so the tests stay consistent and short.

In this file, HostileTextTest has a static AddDialog. It adds frame ID 1 with the given title at kHostileFrameWidth, then places each row with AddPixelText at x 14. It starts at y 8 and moves y down by 20 for each line of the row, counting newlines with std::count, which is the only reason <algorithm> is included. The Qt test's AddContainer does the same thing through AddText, except that the caller supplies the whole frame attribute string. I will write Check against a shared AddHostileFrame that takes the full attribute string. That form covers both callers, including the Qt sidebar frame with SIDEBAR=T, where a title-only signature would not. Once the local helper is gone, <algorithm> goes with it. Whether AddHostileFrame places rows with the pixel or the plain text call still needs a look, and it has to keep the same 20-per-line spacing so the clash rows do not overlap.

ResetWorkspace becomes FreshHost both between languages and before the clashing build inside Check. Another test clears BuilderSettings by hand after ResetWorkspace, and the Qt test sets qb::BuilderSettings.Language itself. I need to check that FreshHost resets settings, or the second language could inherit state from the first. The test should still pin down that the compiled rows build and compile cleanly, and that in FORTRAN the case-twin rows move to the clashing dialog and produce the expected warnings.